The backup and restore progress window ("数据备份") runs the whole operation on the GUI thread. It keeps the window alive only by pumping events between blocks. Backup and restore should run off the GUI thread, so that compressing can use several threads. The window must still show progress, and errors must still reach the caller.

Today TBackupFile::Pump calls processEvents after each block, and the form's OnProgress handler updates the label and bar directly. That ties the component to the GUI thread, and nested event processing is fragile. I want the work to run on a separate thread instead. TfmBackup gets a helper that runs a function on its own QThread. While it waits, the helper spins a local QEventLoop until the thread finishes, then waits on the thread. It captures any exception with std::exception_ptr and rethrows it on the caller's thread. Progress now arrives from the worker, so OnProgress only emits a signal, and a connection to this window applies it on the GUI thread. After the loop ends I flush the posted events, so the final progress shows before the window hides.

Disk prompts and error messages also have to be raised on the application thread. BackupData and RestoreData need to pass the helper to the backup and restore routines. A test should pin down three things: the work runs on a thread other than the caller's, the bar and label reflect progress emitted from that thread, and a thrown KqError propagates out of the helper.